The validator draws a plugin's settings panel in a window of its own, at 40,40 and 560×400. The host's overlay shows the same panel in a different window: 16 px from the corner, up to 920 px wide and 210 px high, with its own flags. Anything that depends on layout can therefore differ between the validator and the player's screen, such as wrapping, where a click lands and the rows of text read back. The validator should draw the panel in the host's settings window, placed and sized where the overlay first shows it. It should also read back the panel's text the way the overlay does.

Today `PanelFrames::frame` builds its own window. It sets a fixed position from `windowPos()` and a size of 560×400, then calls Begin with a different title and no flags. It logs with `LogToClipboard(0)` and runs `drawAndRepair`. It finishes the log only if the current window is still its own. It splits `ui_.logged()` with an istringstream, trimming spaces and carriage returns. The overlay's `drawSettingsWindow` does the same job its own way. It places the window with `ImGuiCond_FirstUseEver` at a 16 px margin, at the smaller of 920 and the display width minus two margins, and 210 px high. It binds the panel, logs through an `onLogged` callback that also notices a tooltip ending the log early, and splits the text with `splitLines`. Two copies like this will keep drifting apart, and the validator is testing the wrong window.

Instead of copying the overlay's constants into the validator, I will move the settings window into the panel code as one routine that both callers use. That routine takes the title, the display size, the placement condition, whether to bind, a keep-open pointer and whether to capture text. It returns the outcome, the rows and whether a tooltip cut the log. The overlay passes its title, its display size and `keepOpen`. The validator passes its own title and the 1280×720 display it already uses. It asks for `ImGuiCond_Always` so the window never moves between frames. It turns binding off, because `bind()` already binds once. `windowPos()` then moves out of the header and, with a new `windowSize()`, reports the shared position and size, so callers that aim the mouse follow the real window.

Some edge cases need care in the shared routine. A panel may end the window itself (`outcome.windowEnded`), so End must still be skipped then. A tooltip inside the window ends the log early, which the overlay tracked through `logged()` and `tooltipShown_`. With the overlay's callback gone, the routine probably has to watch the log itself. The rows must still drop blank lines and trailing spaces or carriage returns. The validator's error string keeps building from the outcome's changed stacks, a throw and a context change.

Tests should check that the validator's `windowPos()` and `windowSize()` equal where the overlay first places its window at the same display size. They should check that a panel's text rows match between the two. They should also check that a panel drawing a tooltip, or ending the window early, is still reported correctly.